Selecting many rows in the file view, for example 20,000 at once, freezes the window for about a tenth of a second each time the selected rows are read. The controller should report the sorted list of selected row numbers fast, without that stall.

Today selectedRows() calls the selection model's selectedRows(), which returns one index per fully selected row. To decide whether a row counts as fully selected, it asks every cell in that row whether it is selectable. With thousands of rows and several columns, that is a large number of model calls. Then I only keep index.row() and sort. The table selects whole rows, so the selection ranges already tell me which rows are selected. I can walk selection() and append every row from range.top() through range.bottom() without asking the model anything.

Ranges can probably overlap or repeat the same rows, for example when a row has more than one range across its columns. So after sorting I need std::unique plus erase to keep the result free of duplicates, as before. One edge case deserves a look: if partial-row selection were ever possible, this version would count a row that the old call would have skipped. A test should select overlapping or disjoint row blocks and check that the result is sorted and has no duplicates.